Image and sound file names in a button project don't survive moving or re-saving the project. A picked file is stored under its full path, so a project folder carried elsewhere with its files still points at the old place. When a project is saved into a different folder, names that are relative to the old folder stop pointing at the real files. What's wanted: files in the project's folder or below it are named relative to that folder. Saving into another folder, or saving for the first time, renames the stored names so they still reach the same files. Any file that can't be found keeps its name, and the user is told which ones.

Today the picker views pass whatever path the user chose straight into TakePickedName, so every name is absolute. The document's save path never touches the stored names. That means a relative name, once we start producing them, would silently change meaning whenever Save As lands in a different folder. The names live in three places: the background's "backgroundImage", and the Image and Audio groups' "file" field for each of a button's three states.

I'll override OnSaveDocument in Doc. It compares the old and new parent folders with fs::equivalent, treating an empty pathName as a first save, and only when they differ does it rebase the names. Before touching the names it asks app().CommitPages() so that edits still sitting in open pages are in the document. If that refuses, the save is refused. RebaseFileNames walks the groups. For each name it skips empty ones and addresses (IsAddress). It resolves a relative name against the old project folder, or leaves it alone if the project was never saved, because there is nothing to resolve it against. If the file doesn't exist, it collects the name, once per distinct name. Otherwise it asks NameInProject for the name from the new location, stores that through StoredFromOs, and notifies GroupChanged only when the name actually changes. Afterward a single message with kFilesNotFoundOnMove lists the missing names.

Rewriting relative names in place during save is simpler than storing absolute paths and computing relative ones on output. It keeps the stored form human-readable, and it keeps the existing serialization unchanged. A name the new project can't store is kept as it is rather than failing the save. NameInProject has to reject ".." prefixes and sibling folders that only share a prefix, like "site" versus "sitex".

Alongside this, the picker calls need the project path so fresh picks are named relatively. ViewAudio's ResolvedFile should look in the project folder first and fall back to the program directory. Tests should pin down the NameInProject cases: a subfolder, a normalized "..", an outside folder, a prefix-sharing sibling, and an unsaved project. They should also cover a first save that makes names relative, then a Save As into another folder that turns them back into full paths while a missing file keeps its name and appears in exactly one message.